The tool's SQL Server connection has several gaps. A SQL Server 2000 server accepts the connection, but the tool's statements (SCHEMA_NAME(), for example) need 2005 or later. The connection should be refused with a message that names the server's version. A statement that contains a U+0000 character is cut short at that character before it reaches the server; the full text should be sent. The session also needs two more guards. Implicit transactions must be forced off, because a server whose 'user options' turn them on makes every change fail. And in a deadlock, the tool should be the victim, not the host system's users.

On connecting, the engine sends kSessionSettings ("SET XACT_ABORT ON SET LOCK_TIMEOUT 30000") and goes on without asking which server it reached. I will append SET IMPLICIT_TRANSACTIONS OFF and SET DEADLOCK_PRIORITY LOW to that same string. After it, the engine runs a new version query, SERVERPROPERTY('ProductVersion') cast to nvarchar(128). It reads the major number before the first dot. Below 9, openOdbcConnection returns false, leaves the database closed, and sets an error like "数据库服务器是SQL Server 2000（8.00.2039），本工具需要SQL Server 2005或更高版本". "9.00.1399.06" and "16.0.1000.6" must pass. The second of these checks that the comparison is numeric and not textual.

The truncation has a clear cause. DmStatement::execute copies the text into sql_ and passes SQL_NTS to SQLExecDirectW, so the driver stops at the first NUL. Escaping the NUL inside the engine is one option, but the plain fix is to pass the real length. Statement::execute will therefore take a char16_t pointer and a qint32 length. A kNullTerminated constant, static_assert'ed equal to SQL_NTS, covers callers that still want terminated text. Once the text is no longer copied, sql_ can go. The caller's QString has to outlive the call, which it does because the execute call is synchronous. The wide() helpers will take char16_t* as well, with one overload for QString, and will drop the const_cast at the call sites. The scripted test Statement must record exactly `length` characters so that a test can see truncation. Its State gets a productVersion, defaulting to a 2005 build, so that existing fixtures still connect.

The tests should pin four things. First, the fixture's expected executed list: the longer settings string, then the version query. Second, the version table: refused with the exact message for 8.00, connected for 9 and 16, and isOpen matching each result. Third, a statement with an embedded U+0000 must arrive whole, 42 characters long and equal to the original. Fourth, separately, Driver 18's connection string gains TrustServerCertificate=yes. Without it, Encrypt=Optional still checks the certificate when the server forces encryption, which shuts the tool out of a legacy server with a certificate of its own.